Several feature games are not owned by the machine yet: Feature Spin, Lucky Sevens, Win Streak, Pick a Win and Win Spins. The bonus trail's Spin a Win and the stop button's Pick a Win press need a live game object to call into. Without one, these features cannot be reached or played through the machine.

The Machine constructor builds each game as a std::make_unique member bound to *this: reel_skill, repeat_chance, stop_button, ladders, dice, gamble and the rest. Other code reaches the games through those members. The bonus trail now calls m_.win_spins->start_from_bonus() in place of the free start_spin_a_win, which is why the trail/games_to_come.hpp include is no longer needed there. The stop-button table also calls m.pick_a_win->takes_press() and stop_press(). Those pointers must exist and be built before anything uses them, so I construct all five new games in the constructor, next to stop_button and before ladders, and include their headers.

The header for this class probably needs matching unique_ptr members and forward declarations; I still need to check that. A test should show that bonus Spin a Win starts Win Spins without crashing. It should also show that a stop press on start_pickawin or on spinreel1, spinreel2 or spinreel3 reaches Pick a Win only when takes_press holds.